When another program already listens on a member's server address and port, starting the session hangs. It never reports the failure. Start should instead return false, with the server-failed message naming the address and port it could not listen on, and leave the session not running. A later start on a free port must then work, because a taken port is a common setup mistake and should not freeze the member.

Today CSession::StartServers takes m_serverLock right after building the port string and holds it for the rest of its body. It sets the loopback and command-source addresses, then initializes m_server1 (when m_strServer1Ip is set) and then m_server2. If either Initialize call fails, it calls Fail right there, still inside the lock_guard. According to the comment I want beside it, failing undoes start-up, and that undo finishes the servers under the same m_serverLock. Since std::mutex is not recursive, the thread blocks on a lock it already holds, and Start never returns.

The fix is to keep the lock only around the address setup and the two Initialize calls. I record the refused address (ip plus ":" plus port) in a local string, leave the scope, and only then call Fail with kTextServerFailed. I prefer this to a recursive mutex or a special unlocked teardown path. The lock then guards exactly the server state, and the undo path stays as it is. The else-if keeps today's order: when server1 fails, server2 is not tried, and the message names the first address that failed. I should check that no other caller of the undo path can reach it while holding m_serverLock.

The test binds and listens on 127.61.0.9 at a free port before the member starts. It expects Start to return false, the failure text to contain "127.61.0.9:<port>", and IsRunning to be false. It then closes the listener and expects a second Start to succeed, which proves the failed attempt left no lock held and no stale servers behind. Finally it calls Shutdown.